When ExifTool stops answering in the middle of a tagging batch, the writer thread waits for it forever, so the batch never finishes and cannot be cancelled. Each photograph's wait should be bounded by the batch's limits, and a cancelled batch should be let go promptly. A hang should be reported as that photograph's failure. If the same ExifTool fails to answer twice in a row, the whole batch should stop and say why, rather than spend a full deadline on every remaining photograph. Any other writer would most likely hang the same way.

Today each thread in `TagWriterPool::run` opens a session at start and calls `writer_.write(*session, *job)` with no limit of any kind. Once a result comes back, a small `restarted` flag decides what happens next. A live session clears the flag. `NotStarted` retires the writer. An ExifTool that ends twice in a row retires it with "ended twice in a row". Otherwise a new session is opened at once. Nothing covers an ExifTool that simply never answers, because `write` has no way to give up. A hang therefore pins the thread, and the batch waits on it forever.

`TagWriter::write` now takes `CommandLimits`, and the session gives up on a command within them. The pool only has to pass those limits down and react to the new outcomes. I store them as a `const CommandLimits&` given to the constructor, and the header must say they outlive the pool. I also take the single-photograph `write(job)` overload out of `TagWriter` and make `refused` public. Its callers probably need a look.

The bookkeeping grows past one bool, so I move it into a `Record` (`restarted`, `noAnswers`) and a helper, `afterPhoto`. The helper decides between carrying on, dropping the session or retiring, and `run` stays readable. The rules are as follows. A live session resets the whole record. `NotStarted` and `Cancelled` retire with the result's reason, since a cancelled batch is ending anyway. `NoAnswer` increments `noAnswers`, and a second one in a row retires with `notTriedAfterNoAnswersReason()`. Any other ending retires if the session was already a restart. Otherwise it clears `noAnswers`. In every path where the session has ended and it does not retire, the session is marked restarted and reset.

I considered reopening the session right away, as the old code did, but I prefer to reset it and open a new one only when the next job arrives. A dead session then costs nothing if no further photograph comes, and the given-up ExifTool is ended on its own thread. A single no-answer is not worth retiring for. It costs one deadline, and the next photograph gets a fresh ExifTool.

Two no-answers in a row are different from the other retirements. They point at something like the file system or the machine, not at this one ExifTool. So they should stop the batch rather than quietly retire one writer while the others each hang in turn. `run` marks this case as retiring while `noAnswers >= 2`. Under the lock it records the first such reason in `stopReason_`, which a new `stopReason()` accessor exposes. Retiring for `NotStarted` or `Cancelled` does not set it, since those return before the counter moves. The code that drives the batch still needs a look, so that it checks `stopReason()` and stops submitting.

Tests should pin down several sequences. A single `NoAnswer` followed by a success resets the record, and nothing retires. Two consecutive `NoAnswer` results retire the writer and set `stopReason()` to the no-answer reason. A `NoAnswer` followed by an ending on the restarted session retires with "ended twice in a row" and no stop reason. `Cancelled` retires without a stop reason. A new session is opened only when another job is submitted. The limits given to the pool are the ones `write` receives.